The new Pattern menu has to offer a PDF paper choice, start it on the right paper for the user's locale, and keep the chosen paper for next time by name. Today the locale default sits in the PDF writer, and a paper can only be looked up from its name, never the other way round.

Right now `defaultPaper()` lives with the PDF tiling code. That file includes QLocale only for it, and it picks Letter when the locale uses the US imperial system and A4 otherwise, since Britain measures in inches but prints on A4. The paper module already knows the command-line words through `paperNamed`, but nothing turns a Paper back into its word. The menu needs that to store the choice and to name its paper actions. I move `defaultPaper` into the paper module, keeping its comment and logic, and declare it in the paper header beside the paper list. That way the menu doesn't have to reach into the PDF writer just for a default.

I also add `paperName`, built on the existing `kindOf` lookup, so the paper table stays the only place that maps names to papers. The QLocale include moves along with the function, and the declaration leaves the export header. Callers of `defaultPaper` probably need their includes checked. A test should confirm that `paperNamed(paperName(p))` returns `p` for every paper, including the roll sizes. It should also cover the default under a US locale versus a UK or metric locale.